ClassDB keeps a process-wide read-only empty Array as the default for out-array arguments of bound methods, along with accessors to fetch it and test identity against it. It should no longer carry this shared static state, so the class database holds only the registries it needs.

Right now ClassDB owns a static Array, default_array_arg. A lambda in its static initializer builds it as an empty array and marks it read-only. get_default_array_arg returns it by const reference, and is_default_array_arg checks identity with is_same_instance. Because it is a namespace-scope static Array, it is built during static initialization and destroyed at exit, outside the cleanup() path that tears down the other registries. That is probably fragile with respect to ordering, and it is one more piece of global state for little benefit. I am removing the member, both accessors and the header comment, and leaving the neighbouring maps and sets alone.

Removing them rather than moving the array into cleanup-managed storage keeps the class simpler. It does mean every caller has to change. Any bound method that takes get_default_array_arg() as a default, and any code that branches on is_default_array_arg, still needs a look and needs its own way to detect an omitted out-array. In ClassDBMembersTest the is_read_only assertion goes away. The remaining expectations there that call these accessors also have to be reworked or dropped, or the test will not build.